In the A/R invoice entry grid, choosing an item in the item lookup does not check whether that item is suspended, so a suspended item can end up on an invoice line. When the user picks a suspended item, the pick should be refused and the line should keep the item it already had. If the lookup was opened from the Item column, the message should say "Item has been suspended". If it was opened from the Description column, the message should name the item, as in "Item 'X-1: Old' has been suspended", and the cursor should move to the Item column.

Right now `TfrmARInvoice::lookup` works out the cell rectangle and calls `inventory::chooseItem`, passing whether the lookup was opened from the Description column. If no id comes back, or `gate()` fails, it calls `fillGrid()` and returns. Nothing checks the item's status between the pick and the point where it is applied. That gap is the whole problem: the suspended check has to happen after the dialog returns and before the entry is changed.

I am placing the check in the form and not in `entry().setItem`. The message wording depends on how the item was picked, and only the form knows that. The form also owns the grid cursor. I will use the shared item rules, `inventory::mayChooseItem`, and give it the `byDescription` flag so that it can build the message that names the item. I will switch to `inventory::pickItem`, and the includes change from ItemEdit.h to ItemRules.h and ItemSearchForm.h. If the result is refused, I move to the Item column when the pick was by description, pass the decision to `accept`, refill the grid and return. The "no id" and "gate failed" exits become separate branches, so a refusal never calls `gate()` at all. The cursor moves before the message appears. That way the user is already on the Item column when they dismiss the message. When the pick was by item code, the cursor stays where it is.

The test needs a real pick made through the search dialog. I will queue a `singleShot` that gets `TfrmItemSearch::instance()`, locates item 13 (presumably the suspended X-1) and clicks `btnOK`. A `ScriptedPrompt` will check the exact message text. The test should confirm four things. The line's `itemId` stays at 11. The Item cell still shows "W-1". The current column ends up on Item for the description case. The cursor stays on Quantity for the item-column case, because the test puts the cursor on Quantity before each lookup. I am running both cases in one loop with `SCOPED_TRACE`, and I am keeping the cancel-and-close teardown that the previous test already uses.